The multi-till load check treats receipts more loosely than bills. It checks bill numbers against what each till printed. Receipts are checked only between the database tables, so a receipt that is posted but never printed, printed twice, or printed but never posted goes unnoticed. The summary note also counts Receipt rows rather than receipts posted. The no-silent-failure check gives no overview of how many tills finished. I want receipts held to the same standard as bills: every printed receipt appears once and is posted, and posted receipts match the printed count. I also want both checks to report useful counts.

Today numbers() reads the bills printed by the tills and faults on duplicates. It then uses SQL to check that each bill and receipt is posted and drawn once. The only receipt checks are database-side, such as a Receipt row with no 'R' Journal entry. Nothing compares the Journal against the receipt printer's output. The note reports the Receipt table count, which can differ from what was actually posted. For noSilentFailure() the result note is not set in the lines I'm changing, so a clean run gives no sense of scale.

The log reader already collects bills from Invoice.prn through documentsIn with a start pattern. I'll do the same for Receipt.prn. The pattern is "RECEIPT", anything non-digit (bold codes), the number, whitespace and a date. That fills a new receipts list in the logs. In numbers() I mirror the bill loop. I keep a QSet of printed receipt numbers and fault on repeats. For each one I query Journal for Description='R' with that MyNumber and fault if the count is "0". I compare the total 'R' Journal count with the set size, which catches receipts posted but never printed. I reuse that Journal count in the note, so the note reports what was posted. Doing the per-receipt lookup with one scalar query each is simple. A set difference in SQL would need the printed numbers pushed in, which isn't worth it for a load test.

For noSilentFailure() the logs need to know how many tills ran, so LoadRun::run records m_tills into the logs. The unfinished list can name a till twice, once for its process and once for its log. So I dedupe on the first space-separated word before subtracting. The note then says how many of how many tills finished and how many actions failed unsaid. The header comment should also mention the new guarantee.

Edge cases: a till that printed no receipts, or whose Receipt.prn is missing. documentsIn probably yields nothing then, and the count comparison flags any receipts it posted. A test should print a receipt twice, post one without printing it, and print one without posting it, then expect each fault. It should also check that the finished-tills count ignores duplicate till names.